The protocol layer keeps all per-connection state in one hidden global, reached through `session()`. A request is built in place by calling `beginRequest`, a series of append calls and `sealRequest`, and that sequence writes straight into the global's tx frame. Logging reads from the same global, so nothing can be built, framed or logged against an explicit session. This ties the code to one connection and makes tests depend on hidden ordering. Wanted: requests become values that can be built and inspected. Framing, exchanging and frame logging take the session they act on. The log-file tests should be ported to match, with the log output unchanged.

Today the log-file tests drive everything through `session()`. They set `session().debugLevel`, open a request with `varek::beginRequest(code)`, add a text field with `appendTextField`, and finish with `sealRequest()`. Sealing is what writes the Send entry to fr_varek.log whenever the debug level is nonzero. `logFrame(count, direction)` reads the first count bytes of whichever frame the hidden global holds. The send and exchange code follows the same shape: `writeRequest` and `receiveReply` each fetch `session()` themselves, and the only overflow flag is `requestOverflow` on the global.

The root problem is that the request and the session state are the same thing. With no request value, the encoding tests have to read bytes back out of `txFrame` at offset 8. With no session parameter, nothing can be pointed at a second session or at a fake one. I am moving the protocol to a `Request` value, built from `Request::raw(code)` with chained `.text(...)` calls, and to explicit `Session&` parameters on `frameRequest`, `writeRequest`, `exchange`, `receiveReply`, `validateReply` and `logFrame`. The process-wide instance stays, renamed to `processSession()` so that call sites make clear which session they mean. The other option would be to keep the global calls and add session overloads beside them. I am not doing that, because it would keep both styles alive, and the hidden-state one would go on being the easy one to reach for.

In this test file the change is mostly mechanical. `sealText` becomes a single `frameRequest(processSession(), Request::raw(code).text(text))` call. The fieldless case becomes `frameRequest(processSession(), Request::raw(0x32))`. Every `session().debugLevel` becomes `processSession().debugLevel`. The `logFrame` calls gain `processSession()` as their first argument. In the forked-writer test, the memcpy of tx into rx and the Read log also go through `processSession()`. Because `logFrame` is now documented as logging only while the session's debug level is nonzero, the gate I depend on belongs to the session I pass in. That keeps `TearDown` resetting the level to 0 meaningful.

The behaviour the assertions pin down has to survive the move. At level 0 the fieldless request must leave no log file at all. At level 1 its entry must be exactly 16 bytes: a line feed, "Send:", STX, QZKV, "32", ETX and two checksum digits. A 2000-byte text entry must be written whole. An existing file must only ever be appended to, so the output stays "EARLIER" followed by the send entry and then "note". A directory named fr_varek.log must make both `logText` and `logFrame` report `VAREK_ERR_FILE_OPEN`, and a symlink to /dev/full must make `logText` report `VAREK_ERR_LOG_WRITE`. In the fork test, children must neither lose nor interleave entries.

One edge I should watch is where logging now happens. `frameRequest` has to emit the Send entry itself, because the tests call it with no port open, the same way `sealRequest` did before. In `writeRequest`, framing now runs before `clearRxFrame` and before the overflow check, and overflow is read from `request.overflowed()` rather than the session. I should confirm that an overflowing request is still framed and logged in the same way as before.

Beyond this file, the encoding tests, the exported C entry point `libSendCommand`, and every command built on `bareCommand` or `numberCommand` need to follow. The log header now includes session.h. The tests here should cover what they already check, only through the explicit session, so that any difference in the log bytes shows up as a regression.